When the main window is made narrower, the tab bar along the top cannot show all of its tabs. The tab captions are long, bold Vietnamese text, and Qt responds by adding scroll arrows, so some tabs disappear off the side or their labels are cut off. Users on small screens or with a narrowed window lose sight of tabs they need. Every tab label should stay fully readable at any reasonable window width, and the bar should give up some of its spacing before it resorts to hiding or cutting any tab.

Right now setup_ui adds the tabs to tab_widget, including "LỊCH SỬ PHIÊN BẢN" and "THÔNG TIN && LIÊN HỆ", and leaves Qt's default behaviour alone. The global style sheet gives each tab a fixed 20 px of horizontal padding and a bold 9.5 pt font. Once the sum of those widths is more than the widget's width, QTabBar shows scroll buttons and tabs drop out of view. The cause is the fixed padding. The text itself can't shrink, but the padding can. My plan is to turn the scroll buttons off and, whenever the tab widget is resized, work out how much padding fits.

To do that I install an event filter on tab_widget and, on QEvent::Resize, call fit_tab_labels. That function measures each label using the same font the sheet uses: ui_font with point size 9.5 and bold. Before measuring it turns "&&" into "&", because the double ampersand shows as a single character. For each tab it also adds an allowance for borders and the gap between tabs. Whatever width is left is split over two sides per tab, and the result is clamped between 4 and the sheet's 20. I use std::max(1, count) so an empty widget never divides by zero. I keep the last padding in tab_padding_, starting at -1, so the first resize always applies a value and later resizes only restyle the bar when the value actually changes. When the padding is back at the full 20, I clear the bar's local style sheet so the global sheet applies again. I chose this over eliding the text or setting setExpanding, because eliding cuts labels short, and that is exactly the problem.

The measurements only stay correct while the constants match the global sheet, so anyone changing the sheet's tab font or padding has to update this code too. I also need to declare the override and the new member in the header. A test should narrow the window and check that no tab text is clipped, probably with the find_clipped_text helper, and that widening the window brings the default padding back.